The puzzle browser needs to open a puzzle when it is clicked, but the only way to jump to a numbered puzzle in the current file is to type text into the puzzle-number box. Clicks should load a puzzle by its number directly. They must follow the same rules as typing: numbers outside 1 to the count are ignored, nothing happens without a puzzle file, and nothing runs while other work is running.

Today `GoToTypedNumber` does everything in one place. It stops if `RefuseGridCommand` refuses, then parses the text with `NumericValue` into a long long. It returns false unless `app.place.number` is at least 1 and the number lies within 1 to `app.place.count`. Only then does it narrow to int and call `LoadFromCurrentFile`. A click handler could format the number as text and pass it through, but that is a roundabout path. Instead I'll split out a number-taking command that holds the refusal and the range check. The typed path then becomes a thin wrapper that only parses.

The wrapper has to narrow the parsed value to int before handing it on. A raw cast of something like 4294967298 could wrap into a small valid number. So I'll clamp it to 0 through INT_MAX first, which means including climits. Negatives land on 0 and are rejected; anything past the count is ignored anyway. The header needs a comment for the new command. Tests should reject 0, -1 and 5 on a four-puzzle file, accept 3, and confirm the huge typed number is ignored. The new command also belongs in the list of commands that wait for running work.